The test fixtures are too narrow for the colour and TGA cases the engine has to handle. TGA files come only as uncompressed 24-bit. There is no grey JPEG with a grey ICC profile. There is no camera picture that declares Adobe RGB only through EXIF (ColorSpace uncalibrated, interop index R03) with no embedded profile. There are no sRGB-primaries profiles with their own descriptions and gammas, and no camera TIFF with EXIF, GPS, XMP and IPTC. The fixtures should cover all of these. The metadata check should also confirm that written XMP no longer claims Adobe RGB once the pixels are sRGB.

Today `Tga` writes one kind of file: type 2, 24 bits, no compression, with the four origins set through descriptor bits 4 and 5. The pixels come straight from `EngineFixtures::Pattern`. The JPEG writer takes RGB or CMYK only. `EncodeJpeg` accepts a profile but no EXIF. `LcmsToSrgb` always builds an RGB-to-RGB transform. The XMP packet in `CameraJpeg` carries only `tiff:Orientation='6'`. `ReadMetadata` only checks that the orientation came back as 1. None of this can exercise untagged Adobe RGB camera files, grey profiles or the other TGA kinds.

For TGA I give each case a kind: grey8, mapped8, rgb15, rgb16, rgb24 and rgba32. Each kind can also be run-length encoded. I keep the existing pattern, but for grey I need each quadrant to stay distinct, so `TgaPicture` uses a weighted sum (c0 + 2·c1 + 4·c2)/7 rather than a plain average. `TgaPicture` also gives the test its expected pixels. The writer collects one value per pixel in file order, which follows the origin flags:
- Mapped files build a BGR palette in order of first use and store one index byte; the header names 24-bit palette entries.
- 15- and 16-bit values pack five bits per channel, with the top bit set.
- 32-bit values append an opaque alpha, and the descriptor's alpha bits say 1 for rgb16 and 8 for rgba32.

The RLE encoder emits a run packet for up to 128 equal values. Otherwise it emits a raw packet that stops before the next pair of equal values. Without RLE the same loop just copies values and writes no packet headers. The image type is 3, 1 or 2, plus 8 when compressed.

For grey JPEGs I would rather not add a second pixel type, so the job gains a `grey` flag. The writer then reads the first channel of the RGB rows into a scratch row and encodes one component as JCS_GRAYSCALE. The row stride stays three bytes per pixel. `LcmsToSrgb` needs the same treatment so it can give a reference for grey profiles. It asks the profile for its colour space and feeds a TYPE_GRAY_8 buffer of first channels when it is grey.

Saving profiles and EXIF blocks repeats the same size-then-copy dance, so I pull it into two `Saved` overloads. `AdobeRgbProfile` then reuses the profile one. `SrgbPrimariesProfile` builds sRGB-primaries profiles with a chosen description and gamma. A non-positive gamma means lcms's own sRGB profile. I set the version to 2.1 so the description is stored as plain ASCII, as most cameras write it. That matters if the engine probably now judges sRGB-ness by converting rather than by searching the description. `GreyProfile` makes a grey profile with a given gamma. `AdobeCameraExif` supplies EXIF with ColorSpace 0xFFFF and interop index R03, and `EncodeJpeg` now accepts EXIF and writes it as an APP1 marker.

`CameraTiff` writes a little-endian strip TIFF with the pixels at offset 8. After them come GPS, interop and EXIF directories, then IFD0 with orientation, XMP (tag 700), IPTC (33723) and pointers to the EXIF and GPS directories. The Adobe variant adds ColorSpace 0xFFFF and the interop pointer. `AppendIfd` word-aligns each directory and places values longer than four bytes right after it. The IPTC record gets two pad bytes so its length is a multiple of four for the LONG type. The XMP packet is shared with `CameraJpeg` and now also claims `exif:ColorSpace='65535'` and a photoshop ICCProfile of Adobe RGB.

The tests should check these things:
- Every TGA kind, encoding and origin decodes to its expected pixels.
- Adobe-tagged files without a profile come out converted.
- Written metadata has `exif:ColorSpace='1'` and no ICCProfile in XMP, and the engine's EXIF rewrite turns R03 into R98.

`ReadMetadata`'s XMP check tightens to require the first two.